The program's version moves from 2.4.5 to 2.5.0, but the test suite still expects the old displayed version "2.04.05" everywhere it checks it. That covers the splash screen's edition label, the "Informazioni su Possidoria" window, and the customer-support report. With the build now reporting 2.5.0, these checks fail or describe the wrong release. The tests should expect the new version as the program shows it, "2.05.00", in all three places, so they keep guarding what users actually see.

The build version is being raised to 2.5.0. The header comment on versioneMostrata already gives the display rule: every part after the first is shown in two digits. So 2.5.0 appears to users as 2.05.00. Three test slots still hard-code "2.04.05". The first is the splash label at index 5, in the uppercase form "EDIZIONE PROFESSIONALE - VERSIONE 2.04.05". The second is Label6 in the "informa" window, in the lowercase form "edizione professionale - versione 2.04.05 2004–2026". The third is the check that the SupportoClienti resoconto contains "Possidoria 2.04.05".

I could derive the expected text from the build version through versioneMostrata, so a future bump needs no test edit. I'd rather keep literal strings. A literal pins down the padding rule end to end, including the zero padding of the last part "0" into "00". A test built from the same function would pass even if that function broke. The year range "2004–2026" and the other labels stay as they are. Only the version fragment changes.

Other places probably also need the new number: the version setting in the build configuration and any packaging metadata. I still need to check those before I'm done. The comment example in the header already reads 2.5.0 / 2.05.00, so the documentation matches. After the update, the suite should pass against a 2.5.0 build and fail against the old one. Each of the three checks pins the exact displayed string in its own case and context.